Every window currently gets the same nine-item system menu (Restore, Move, Size, Minimize, Maximize, Close, Switch To, plus separators), whatever its frame allows. A dialog-style popup with only a caption and system menu, such as a File Open box, should get just Move and Close. A window that can be minimized, maximized or sized should keep the full menu. This matters because programs that count or edit the system menu, and users who open it, should see only the commands that fit the window.

Right now `BuildSystemMenu` takes no arguments and always appends the same items: Restore, Move, Size, Minimize, Maximize, a separator, Close, another separator, and Switch To. `GetSystemMenu` calls it the first time a window asks, caches the result per HWND, and never looks at the window's style. So a caption-only dialog reports nine items, the same as a resizable frame.

I'll have `BuildSystemMenu` take the style, and `GetSystemMenu` will pass it in from `GetWindowLong(hwnd, GWL_STYLE)`. A window counts as full if it has any of `WS_MINIMIZEBOX`, `WS_MAXIMIZEBOX` or `WS_THICKFRAME`. Otherwise it gets only Move and Close, with no separators. I could keep one full menu and hide items each time it pops up, but then `GetMenuItemCount` and any positions a program uses with `AppendMenu` or by-position calls would still describe the nine-item menu. Deciding the shape when the menu is built keeps it right for every caller. One thing to note is that the style is read only when the menu is first built. A later style change will not reshape a menu that is already cached. How the revert path rebuilds the menu still needs a look.

A full menu must still gray whatever the window cannot do at the moment. I believe that happens when the menu is tracked, but I need to confirm it. The test will create a frame with only a minimize box and a caption-only popup. It will check that the frame has 9 items and the popup has 2. Then it will track the frame's menu, dismiss it with Escape, and check that Restore, Size and Maximize are gray while Minimize and Close are not.